Every change made through UserDefaults is held twice until the next synchronize: once in the in-memory view of the defaults and again in the record of changes still to be written. For large values, such as the stored array of beacon regions, this doubles memory for no benefit and costs an extra copy on every set. Each pending change should be stored once, in the in-memory view only. Merging with the file on synchronize must behave exactly as it does now, including for removals and for changes made while a write is in progress.

Today setObject copies the incoming Value into values_ and then moves the original into pending_ as part of a Pending record, together with the change counter. removeObjectForKey records a Pending holding an absent Value. synchronize snapshots pending_ and runs applyChanges over the base read from disk, so each pending value is written on top of it or its key is erased. After the write it overwrites values_ with the merged result and applies whatever is still pending. The value in Pending is always the same as the one values_ holds under that key. The only exception is a removal, where values_ has no entry. So the second copy tells us nothing new.

I will reduce Pending to just the change counter and let applyChanges take a Dict to read values from. For each changed key it copies that Dict's entry, and it erases the key when that Dict lacks it. A missing key therefore means a removal, and no Absent marker is needed. setObject can then move the value straight into values_. In synchronize, the merge reads from values_, since pending_ is snapshotted there too. The unreadable-file branch already starts from values_ whole, so I skip applying the changes there instead of reapplying them to themselves. After the write, the changes still pending must keep their current values, but values_ is about to be replaced by the merged dictionary. So I take the old values_ with std::exchange and use it as the source for the remaining pending keys.

The ordering matters. A key set and then removed before synchronize has one Pending entry with the later counter and no entry in values_, so it is erased on disk, which is correct. A set that lands during the write keeps its counter mismatch, stays in pending_, and is reapplied from the exchanged map. I should confirm that the snapshot of pending_ and the read of values_ happen under the same lock, so they cannot disagree.

Tests should cover these cases. Keys written by another process must survive a merge. A removal must drop its key from the file. A value set while synchronize is writing must remain in memory and be written on the next call. An unreadable file must be replaced by this process's full view. extent_ should also still match values_ afterwards.